The chest's character viewer test does two jobs in one. It checks the full viewer behaviour for character 0: pictures, story, the box and going back. It also checks that the soldier and Teresia, who have only one saved picture each, keep that picture when paging left and right. Because both share one profile with all three characters unlocked, a failure in one part hides or muddies the other. The single-picture characters should be checked on their own, from a fresh profile.

Right now CharactersOpenTheViewerWhichKeepsItsPicturesAndStory unlocks MPerso_0, MPerso_9 and MPerso_10 on the "cofre_visor" profile. It runs the whole viewer walkthrough for MPerso_0, returns to the list through VISOR_PERSONAJE_BUT_Volver, and then, in the same test, loops over MPerso_9 and MPerso_10. For each it expects NumImagenesCargadas() to be 1 and checks that the picture stays put when paging both ways. If the second half fails, the report still names the big viewer test. If the first half fails with an ASSERT, the one-picture checks never run.

I'll split the test. The original will unlock only MPerso_0 and end once it is back at the list. A new test, CharactersWithOnePictureKeepItBothWays, will start its own JuegoConPerfil on "cofre_visor_uno", so the saved state doesn't leak between the two tests. It will step the game twice, unlock MPerso_9 and MPerso_10, and open the list before the same loop runs. The comment about the soldier and Teresia moves up to head the new test. The loop body stays the same, so the test still checks that exactly one image loads for each character and that left and right keep it. Only the setup changes, so whatever the viewer does is checked the same way, just in isolation.